Several statements in the bootloader master code are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them, so every unrelated edit carries formatting noise, and any formatting check disagrees with the checked-in source. I want these spots brought in line with the current formatter output. The change must be layout only: behaviour, conditions and every user-visible message stay exactly as they are, since tests match those message texts.

The spots that differ from the formatter are in checkResult, onBusy, restoreBaseRate and sendRestore. Most are wrapped as if the line limit were narrower than the one the formatter now enforces. The ConnectionLost fail call breaks its arguments after the first argument. In onBusy, the busy warning spreads its chained arg calls over several lines, and the phase ternary sits on one long line. The guard in restoreBaseRate splits its last two comparisons onto separate lines. The send check in sendRestore puts "== LinkOk" on a line of its own. The formatter would pull most of these onto fewer lines. It would split the phase ternary at the "=" because it no longer fits on one line.

I am letting the formatter produce the text rather than hand-editing it. That way its next run is a no-op, and the same pass can cover the other files that drift the same way: the rate text helper, the serial backend's lock error, and the fault-test data rows. Those files are probably going through the same pass. Hand-tuning would risk another round of diffs later.

The main risk is changing meaning while moving tokens. In sendRestore, the comparison still applies to the send result, so "==" binds before "&&" either way. The restoreBaseRate guard keeps the same operands in the same order. No string literal may change. The fault tests look for "the board kept reporting busy during erase" and "during node information". They also look for the rate fallback text and the connection-lost wording. The BoardBusy message also keeps its arg order: phase first, then seconds. No new test is needed. The existing link-fault tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.